Member initialisers in reflected classes can silently disagree with the defaults declared in their meta fields. Nothing catches this, because creating an instance through its meta object overwrites every field with the declared default. So a wrong initialiser misleads readers and anyone who constructs the class some other way. We want a test that goes over every registered class and fails, naming the class and field, wherever the C++ constructor leaves a value field different from its declared default.

Today `kaMetaObject::createInstance` does several things in one pass. It ensures registration, returns null when there is no `_constructor`, calls the constructor with the pool, sets `_pool` and `_refCount`, and then runs `applyDefault` on every field in `_fields`. Because of that, there is no way to observe an object as its C++ constructor alone leaves it, and a test cannot compare initialisers against declared defaults. I'll split it. A public `constructInstance` keeps everything except the default pass. `createInstance` becomes `constructInstance` followed by `applyDefault` over the fields, skipped when the result is null. Existing callers see no change in behaviour. I'm choosing this over a flag parameter on `createInstance` because a separate name keeps each intent clear. The header comment should say that no field has been given its default.

Separately, the block allocation code (`kaAllocateBlock`, `kaFreeBlock` and the huge-page constant with its `madvise`) moves out of this file. `kaBlock` and `kaBlockAllocator` go to their own header, which the meta header now includes, so `<sys/mman.h>` is no longer needed here. Where the definitions end up still needs a look so that nothing links twice or goes missing.

The test registers the scene model, file classes and extension library. For each class that can create an instance, it compares each field's `toText` between a constructed instance and a created one. It skips ObjectRef and ObjectList fields, since those are not value defaults. It also asserts that more than 100 fields were checked, so an empty registry cannot pass vacuously.